The mpegaudio fuzz target gives no sign of which build of the inner loops it is exercising. The fuzz script runs it once per setting of LM_MPEGAUDIO_SIMD, so a finding or a log cannot be tied to a path. The target should report its active path when it starts.

Today the fuzzer entry point takes options from the first input byte and drives the header search and frame decoder, with nothing else around it. Which inner-loop path gets used depends on LM_MPEGAUDIO_SIMD. Since scripts/fuzz.sh runs the target once with each value, the logs of those runs look the same, and a crash can't be tied to the path that produced it. I want one line on stderr per process, not per input. That is why I'm putting it in LLVMFuzzerInitialize and leaving TestOneInput alone. I'll print the name from mpegaudio::simdPathName(mpegaudio::simdPath()), which means including the simd header and cstdio. The init function has to return 0, and it doesn't need to touch argc or argv.

The header comment should say that the build in use is the one the variable names. A test should check that running the target with each setting of LM_MPEGAUDIO_SIMD prints a different path name. Whether an unset or unknown value falls back sensibly is up to simdPath, and I still need to look at that. Separately, Window now sizes its buffer to the smaller of the source size and the capacity. Fuzz inputs are tiny, so this probably matters here, and I should run the target with short inputs to make sure nothing reads past the smaller buffer.